The CPU renderer's shape cache keys each raster by the drawing's address and its owning display object, and it keeps only one scale or rotation per drawing. Identical drawings on different objects therefore never share a raster. A shape shown at several scales or rotations gets re-rasterised every frame. The cache should instead recognise drawings by their content and transform, so that alike drawings reuse one raster and small shapes keep a raster for each transform they are shown at.

Right now ShapeCache::held and ShapeCache::get look entries up by the Graphics pointer. They then compare the owner's weak reference, because the same address may later belong to another drawing. They also compare the version, the command count and the single stored linear part of the matrix. So two shapes with the same commands each make their own raster, and a shape drawn at two scales keeps evicting its own entry. I'm switching the key to the graphics' content hash plus the matrix's a, b, c and d. Once the key is content plus transform, address reuse no longer matters, so the owner argument goes away. In this header, drawGraphics loses its owner parameter, and every call site in drawContent and drawPiece changes to match.

Small rasters, up to 256 by 256 pixels, may each keep a variant per transform under a 16 MB budget. Past that budget, the ones the frame did not use get dropped. Large rasters stay one per drawing, unless an alike drawing showed it this frame. Fills still need fillsUnchanged on every hit. Tests should check three things: two distinct Shapes with equal commands share one raster; a small shape drawn at two scales keeps both; and editing a drawing misses the old entry.